When another program truncates a file that is open in a text document and then appends to it, or rewrites it with longer content, the document stays stuck at the old, shorter end. It never shows the text that was added. The document should notice that the file has grown and read the new end when the user moves to it. Truncation must keep working without a crash.

Today `read` returns 0 as soon as the offset reaches `file.totalBytes()`. `startOfLine` and `nextLine` clamp against `totalBytes()` and return the size when the offset is at or past it. So once the recorded size drops after a rewrite, nothing beyond it is ever asked of the file. The paged file now refreshes its size and modification time on its own: at most every few milliseconds through `totalBytes()`, and always when a read reaches the recorded end. It also offers `recheck()` to force a fresh look. The document's early return in `read` blocks that forced refresh, so I drop it and let `file.read` decide, since it handles the past-the-end case itself.

For line navigation I add a small `sizeAt(offset)`. Inside the known size it just returns `totalBytes()`. At or past the end it calls `recheck()` first, so a file that has grown is seen right away rather than after the throttle window. Only the end case forces an fstat; inside, `totalBytes()` takes one at most every few milliseconds, which keeps normal scrolling cheap. I use it in `startOfLine` and the buffered `nextLine`; other callers of `totalBytes()` still need a look. The test should extend the shrink case: rewrite the file to "rewritten\n", then to "rewritten\nand grown\n". `nextLine(10)` should give 20, `totalBytes()` should give 20, and the second line should read "and grown\n".